Each window test fixture repeats the same steps. SetUp stops the frame thread, resets the headless platform and fills in the next-window globals. TearDown closes every window and resets again. The copies can drift apart. I want one shared way to start each test from a clean engine and to clean up afterwards.

Today the WindowTest fixture's SetUp calls StopFrameThread(1000) and headless::Reset(1000). It then sets NextBackground, NextStyle, NextWidth and NextHeight by hand, with style 3 and a 200 by 100 window. TearDown pops AllWindows until the list is empty, then stops the frame thread and resets again. Several other fixtures paste the same lines: GraphicsWindowTest, ButtonInput, LetterLines, EffectTest, Controls and Dialog. A fix to the reset order or the timeout would have to be made in each one. I'll put these steps in a shared support header with three helpers. One makes a fresh engine, one sets the next window's size and background, and one closes all windows.

The style of 3 has to move into the helper that sets the next window, since the call only takes size and background. I should check that it still sets NextStyle to 3. The closing helper should do the whole teardown, closing the windows first and then the full reset. TestBox::Log().clear() stays in this fixture because it is local to it. The tests themselves should behave exactly as before.